The window's resize routine is called `formResize` in FrmLabo. That breaks the convention the rest of the code follows, where handlers keep their design event names (`LstL_Click`, `Img_MouseUp`). The per-resize routine should follow that convention too, so that readers and tests can match it to the form's Resize event.

Today FrmLabo has a public `formResize()`. It resets the background, the heading colours (white when `state.InterfaceColoree` is 1, black otherwise) and the fixed sizes. `scaleToScreen` calls it after resizing and centring the window, and `resizeEvent` calls it after the base class handler. Event handlers elsewhere in the window and its controllers keep the design's names with underscores, such as `LstM_DblClick` and `Img_Click`. This one is camel-cased like an ordinary helper, so it is hard to see that it is the form's Resize handler. The plan is a pure rename to `Form_Resize`, with no change to its body or to when it is called.

The work covers the declaration in the header and both call sites in this file. The window test calls it directly too and needs the same rename. A grep for any other caller is probably worth doing. The existing test already pins the behaviour: the background pixel colour, white labels when coloured, and a null drawing with black labels when not. It should keep passing unchanged apart from the new name.